Exporting an atlas gives no way to review and adjust its settings in one place in the Qt window. These include format, page and data files, layout, trimming, deduplication, padding, extrude, page limits, scale and frame names. Users want one dialog that shows all of them and says, as they edit, what the export would write, without freezing the window while that is worked out.

The Ui interface now declares a pure virtual atlasRequester taking a title, the current AtlasSettings and an AtlasPreview callback. So MainWindow has to implement it, or it will not compile. ScriptedUi and RandomUi already answer it for tests. Right now MainWindow only has generic requesters like choiceRequester built on QInputDialog, and those cannot carry a whole settings form or a live preview. I implement it by building a dedicated AtlasDialog, running it modally, and returning its settings when it is accepted or nothing when it is cancelled.

The preview is called on another thread, so the dialog needs something that keeps only the latest answer. I give MainWindow a LatestWins member, atlasPreviews_, and pass it to the dialog. A member lives longer than any single dialog, which a local object would not. I stop animationTimer_ first, as other modal paths probably do, so that playback does not run under the modal dialog. Tests should pin down that a cancel yields nullopt and that an accepted dialog returns the edited settings.